The reference host's automation object works when the editor calls it but not when a script does. A script passes its variables to GetWorkPlane, ViewToWorld and ProjectToView as by-reference variants, and these calls fail on an argument type check, so the variables never get their results. Names the script defines itself are reported as unknown. On Windows the object's methods also need the standard COM calling convention and OLECHAR string handling. Scripts should be able to drive the host exactly as the editor does, with out variables receiving doubles, and the object should build and behave correctly on Windows.

Today `RefHostDispatch` accepts only the editor's calling style. `Args::DoubleRef` requires `VT_BYREF | VT_R8` with a non-null `pdblVal` and hands back a raw `double*`. `GetIDsOfNames` matches only the fixed `kMembers` table. `Invoke` rejects anything that is not `DISPATCH_METHOD` before it even looks at the id. A script engine passes a variable as `VT_BYREF | VT_VARIANT`, so every out parameter fails, and its own members have no id to resolve or invoke.

For the out parameters, a raw pointer can no longer describe the target. The destination is either a double or a variant that must end up holding `VT_R8`. I want a small write-only handle that either call site can fill. It holds one of the two pointers, and assigning a double to it writes through whichever is set. For the variant case it calls `VariantClear` first, so whatever the script variable held before is released, and then sets `vt` and `dblVal`. Because the handle is assigned by value, the three handlers barely change: `*out[i] = ...` becomes `out[i] = ...`. The alternative is to branch on the variant type inside each handler, which would repeat the same check three times. I only accept the variant form when the inner variant is not itself `VT_BYREF`. A nested reference is not a plain variable, and clearing it and overwriting it would touch storage the script does not own. That case still goes to `Fail(index)`. `DoubleRef` now indexes `rgvarg` directly rather than going through `Arg`, because it needs a non-const pointer. The count check that runs before it keeps the index in range.

For names, `GetIDsOfNames` first takes `ScriptMemberId(name)` from the script side, and the `kMembers` scan then overwrites it. A built-in member therefore always keeps its fixed dispid, even if a script happens to define the same name. The result is `DISP_E_UNKNOWNNAME` only when the id is still `DISPID_UNKNOWN`. Trailing names still get `DISPID_UNKNOWN`, as before. A null `names[0]` now becomes an empty string instead of being measured. I also switch the length call to `QarnWideLength`. `std::char_traits<char16_t>` does not match `OLECHAR` where it is `wchar_t`.

In `Invoke`, I check whether `id` belongs to `kMembers` before checking the flags. Any other id goes to `InvokeScriptMember` with the original flags, so property gets and puts on script members are not cut off by the method-only rule. Built-in members keep that rule.

On Windows the methods need `STDMETHODCALLTYPE` in the definitions, matching the `STDMETHOD` macros in the class declaration. Otherwise 32-bit builds get the wrong convention and the vtable slots mismatch. The new include of the script header brings in the member lookup and invocation. Whether that code handles every flag combination still needs a look.

Tests should cover several cases. A script calling GetWorkPlane with six variables gets six doubles matching `host.plane`. ViewToWorld fills X, Y and Z and still returns 1 as `VT_I4`. ProjectToView fills x and y. The editor's `VT_BYREF | VT_R8` path still works unchanged. A by-reference variant holding another reference is rejected at the right argument index. A variant holding a string before the call holds `VT_R8` afterwards. In `GetIDsOfNames`, a script-defined name resolves, a name shared with a built-in keeps the built-in dispid, an unknown name reports `DISP_E_UNKNOWNNAME`, and a null name does not crash.